The enum that tells a MIDI map binding apart as controller, note or none is called MidiSpecKind. The parser calls the text after a parameter name a "spec", ParseMapSpec, even though everywhere else the thing is a binding: MidiMap::Binding, MidiLearn's binding and forgetting, and the bindings codec. This mismatch makes the map, learn and codec code harder to read and search. Please rename the kind enum and the parser's "spec" wording to "binding" across the map, reader, learn, codec, fuzzer and tests. Behaviour, the file format and the saved data must not change.

Right now MidiMap keys its two atomic tables, mControllers and mNotes, by a MidiSpecKind value. Table returns the controller table, the note table, or nullptr for anything else. Binding and Set bounds-check the number against kSize. Controller, Note, CopyFrom and Clear all pass the kind explicitly. The only thing that stays is the old term: the reader parses a "spec" string into an mKind, and every later user inherits that word, even though the public API is written in terms of bindings.

I want a straight rename, MidiSpecKind to MidiBindingKind, keeping the same three enumerators: Controller, Note and None. The logic itself stays unchanged. Table still sends None or any other value to nullptr, and Set and Binding still ignore out-of-range numbers. I could add an alias so the old name keeps compiling, but that would leave two names for one concept, which is exactly what I'm trying to remove. A clean break is better, and the compiler will flag any use I miss. Beyond this file, the header declarations for Binding, Set and both Table overloads need to change. So do MidiLearn's Bind, Forget and AddMenuItems, and the codec's Save and Load loops. In the reader, ParseMapSpec becomes ParseMapBinding, along with its local buffer names. The fuzzer and the test constants kCc and kNote need updating too. The enum definition probably lives in a shared header that I still need to check.

The rename must not touch the codec's byte constants. kControllerKind and kNoteKind are separate byte constants, and only the mapping to and from the enum changes. Saved state therefore stays byte-for-byte identical. I also won't change the enumerator order or the underlying values, in case anything else relies on them.

For tests, the existing map-file cases, the edit cases and the codec round trip should pass unchanged apart from the type name. I'll rename the test case CommentAfterSpec to CommentAfterBinding so the wording stays consistent. It still pins down that a comment after "cc 120" is ignored. A leftover search for "Spec" afterwards should turn up no stray uses of the old name.